Property setters across the library (fonts, pens, brushes, panels, menu items, forms, text styles) each repeat the same hand-written block: compare, return if equal, store, then react. This is noisy and easy to get subtly wrong. The setters should share one way of storing a value and reporting whether it actually changed, and that behaviour should be covered by a test.

Today many setters such as TFont::SetHeight or TMenuItem::SetCaption compare the field with the value, return early if they are equal, assign, and then call Changed, Invalidate, RecreateWnd or fire OnChange. The four lines are copied dozens of times, and a slip in one copy, such as a missing assignment or an inverted comparison, would be hard to spot. I want a small template next to Fire that compares, assigns with perfect forwarding and returns whether the value changed. A setter can then say "if updated, Changed()". Setters that react in more than one step, like TBrush::SetColor or the TForm setters, use the negated form and return early. Setters with no guard, such as TForm::SetPosition, keep assigning directly.

Field and value get separate template parameters so that a std::string field can compare with a string literal without building a temporary first. The test should pin four things: an equal value returns false and leaves the field alone, a different value returns true and is stored, this holds for an int, and a string field accepts a literal of another type.